When a module's Draw yields, the render thread sleeps on the spot and then waits again for the refresh that ends the frame, so it wakes twice per frame. With a refresh-paced display, the yield's sleep should be served within the frame's wait instead. The frame should still end on the first refresh after the sleep would have ended.

Today `RefreshPacer::FrameDone` waits `RefreshesPerFrame(refreshRate_, pauseMs)` beats, each capped at two periods. A yield is slept separately with `SleepMs` before that wait. I'll let the pacer record the yielded time as owed and have `FrameDone` take it and reset it to zero with `std::exchange`. It computes a deadline of now plus the owed time and waits beats until the clock passes that deadline. That loop always waits at least once, so with nothing owed the first beat behaves as before. The remaining `RefreshesPerFrame - 1` beats then follow. This assumes `RefreshesPerFrame` never returns 0, which I should check. Counting the deadline from the start of `FrameDone` rather than from each yield makes the frame end no earlier than the real sleeps would have.

The base `FramePacer` needs a `Yield` that sleeps at once. `DrawModule` should route yields through the session's pacer, falling back to `SleepMs` when the session has none. Several yields in one frame must add up. A test should check that two 60 ms yields cost at least 120 ms in every frame. It should also check that a later frame with no yields ends quickly, so a yield is served only once.